The UI test helpers still use the old names for the main window and the board widget, and the Main and PaintBox headers they include no longer match the current UI code. The board geometry in the helpers also hard-codes a 30-pixel move diameter. It should follow the program's default setting instead. The shared test header needs to build again against the current window and board-area types. Its click, play, pixel and label helpers should keep behaving exactly as before, so the statistics and board tests stay meaningful.

This header holds the shared helpers for the statistics UI tests. Centre maps a move code such as "88" to the pixel centre of a point through a TBoardGeometry. Click sends a left click there, Play feeds a move string two characters at a time, and Pixel and HasLabel read the board's backing canvas. All of them but Centre take a TMainForm and reach the board through PaintBox(main), which returns a TPaintBox. The main form is now TMainWindow and the board widget is TBoardArea, so the old includes and types no longer line up with UiTestSupport.h. That file now exposes BoardArea(window), still found by the object name "PaintBox1", and TProgramRun::Start returns TMainWindow&.

I am keeping the helpers' logic and only swapping the types and accessor. Every call that went through PaintBox(main) goes through BoardArea(main), and the includes become ui/BoardArea.h and ui/MainWindow.h. I also replace the literal 30 in Geometry with DefaultMoveDiameter from ui/SettingsState.h. The test geometry then tracks the default the program starts with, rather than a copy of the number that could drift. The moves test gets the same treatment.

The HasLabel window of 12 to 4 pixels up and left of centre stays as it is. It assumes the default diameter still gives cells large enough for that area to be free of grid and stone. If DefaultMoveDiameter is not 30 that assumption needs a check. The existing tests are the real check: clicks still have to land on the intended points, and label detection still has to match the memo's expected Labels.